When the command-line tool prints query results, each value is printed in its raw stored text form, so date/time columns do not look like they do elsewhere in the workbench. Results should display dates the way the engine does, consistent with CStr, Format and string concatenation.

Right now printRows writes each field as cp1252ToUtf8(rows.value(i).toText()), tab-separated. For a date/time field that is just the stored text, so the CLI shows a different form than the SQL functions. Those functions are moving to a displayText helper that runs SQLite text values through generalDate, so CStr, Format with no pattern, and concatenation will all show dates in general-date form. The CLI should match.

The recordset already knows each column's declared type through rows.field(i).type(). I want a db::displayText overload, declared in workbench/engine/field_type.h, that takes the value and that type. That is better than guessing from the text. A text column holding something that looks like a date should probably stay as it is. Other field types should come through as before, and NULL handling needs a check in the new helper. The cp1252 conversion still runs last. A test should select a date/time column through the CLI and check that the printed text matches CStr of the same value, while a plain text column prints exactly as stored.